Controls hosted in a form get the process-wide communication manager, so they see the global connection settings rather than their form's. Anything they change can also leak into another form's connection. Each form's hosted controls should see and follow that form's own connection settings, and changes they make should stay with that form.

Today GetCommunicationManager in the control site always returns the dual interface of ManagerAutomation(), which wraps ComManagerInstance(). Every hosted control therefore reads the process's settings, even inside a form whose scripts set a different connection. The automation wrapper only holds a reference to a CComManager. To give a form its own manager, I add a second constructor that takes a std::unique_ptr<CComManager>. The object keeps ownership in m_own, and m_manager refers to it, so the manager lives exactly as long as the COM object. The other choice, keeping a manager on the form and passing a reference, would tie the wrapper's lifetime to the document. That is riskier, because a control can hold the interface longer than the form lives. m_own is declared last, so in the constructor I bind m_manager from *own before moving own into m_own.

On the site side, when the document is a CGlimmarDoc I fill a fresh manager from form->m_commSettings. If the form's communication thread never started, I force the mode to 0; in every case I copy the settings into m_active and carry over the process's default Sorvik station. Documents that are not forms keep the shared manager. The site also now checks connection requests through the form's comm manager, which still needs a look. A test should confirm that two forms report their own settings, that a form whose communication never began reports mode 0, and that the manager outlives the form while a control still holds it.